The Camera and ePTZ panes each need the same zoom controls: a slider, wide and tele buttons, the digital-zoom indicator and a compact form. Today there is no single shared zoom group, so the two panes can't be counted on to behave alike. The main window also can't ask whichever pane is selected to toggle zoom from the keyboard. Zooming should stop at the end of travel even when the camera reports a position past the slider's range. The slider should keep following the camera for a while after a refresh. Pane signals that carry a resync or warning kind must also work across queued connections.

Right now PaneBase only holds the life cycle the main window drives and the two request signals, sig_resync and sig_postWarning. paneRefresh and paneUpdate do nothing. The main window keeps its panes as PaneBase pointers and wants to send plus and minus to the selected one. That means zoom toggling has to be reachable through the base. Both panes that show a zoom group already derive from PaneBase, so I'm putting the group there. I'm not keeping a copy in each pane, and I'm not adding a separate interface. A variant number picks the group's form: 1 is the regular group and 2 the compact one. A variant of 0 means the pane has no zoom group, and refresh and update then skip the zoom work. I'm adding device() and cameraValue() so each read names a fallback and doesn't repeat the valueGet dance.

The edge cases are mostly about the ends and about timing. The position read is returned unclamped because a camera may report a position past the slider's range. While a wide drive is running, paneUpdate stops it at or below the minimum, and a tele drive at or above the maximum. In either case it unchecks the button without emitting a signal. After a refresh of a visible pane the slider keeps polling for a follow window, so it catches the lens settling. The button checked states are taken from the device's zoomState. The controller axis's last vector is kept once for the whole program, not once per pane.

Other parts have to change with this. The Camera and ePTZ panes should probably drop any zoom code of their own and build the group through the base. ResyncType and WarningType need Q_DECLARE_METATYPE here and registration in the main window. The main window must delete the panes before the device set they drive. Tests should check that a drive stops when the camera reports past either end, and that a hidden pane doesn't start following. They should also check that a pane with no zoom group ignores refresh, and that setting a button's checked state from the device emits nothing.